When `explain` reads a setting whose number is far too long for any total, it reports a value that was never written. The reader stops growing the number at a fixed ceiling. The text report then prints that ceiling as "value …" and the JSON report puts it in "value". A user sees a large figure that matches nothing in their file and may act on it. For such numbers, the text report should say plainly that the value is too large for any total, and the JSON "value" should be null. Ordinary values should print as before.

Today `readAsServer` reads digits into an `std::int64_t` and holds the result at a local `kCeiling`, defined as 1 shifted left 40. Its comment says that growing further tells nothing because no total is possible past it. The clamp keeps the arithmetic from overflowing on long digit runs, and that part is right. The trouble is downstream: `printValue` writes `d.value` straight after "value", and `jsonReport` writes `std::to_string(d.value)` into the "value" field. A written number with many digits therefore comes out as that ceiling exactly, a number the user never wrote and that looks like a real reading.

The fix belongs where the value is shown, not in the reader. The reader should keep clamping: a ceiling far past any group's width is still enough to decide that the number does not fit. What changes is how the reports present a value that has reached it. I give the ceiling a shared name, `kBeyondAnyTotal`, so the reader and the reports test against the same constant rather than each carrying its own copy of the bound. Then I add a small predicate `huge(const Decoded &)` beside `writable`. The text path prints "too large for any total" in place of the number, and the JSON path emits null.

I considered two other ways. One is to echo the written text as the value, but `jsonReport` already carries "written" and "text", so that would only duplicate them. The other is to read arbitrarily long numbers exactly, which the comment rightly rejects as pointless. Null fits JSON consumers better than a sentinel number, and the prose fits the text report.

Edge cases come next. A number read at or past the ceiling in either direction counts as huge, so the test covers both `d.value <= -kBeyondAnyTotal` and `d.value >= kBeyondAnyTotal`. It probably depends on how the reader applies a leading sign, which I should check. A number written exactly equal to the ceiling is also called huge. That is acceptable, because it is beyond every width anyway. The calculator block is already gated on `writable`, and a huge value is probably flagged `outsideWidth`, so no calculator instructions should appear for it. The option listing and unknown-bit count still come from the clamped value. That deserves a look, though the problems list probably already reports it as out of range. Values of normal size keep exactly their current output.

Besides the new constant in a shared header, the local `kCeiling` in `readAsServer` goes away in favour of `kBeyondAnyTotal`. While editing these functions I also reflow a few over-long lines to the project's width: the `calculator` string assembly, the NUL-byte line count in `explainCommand`, the list command's JSON and text output, plus matching spots in the encoder, `rankLine` and the catalogue table. A badly indented `return` in `listCommand` gets fixed along the way. None of these reflows changes behaviour.

A test should feed `explain` a line whose number has many more digits than any width allows. It should check that the text output says "value too large for any total" and that the JSON has `"value":null` while "written" keeps the original digits. It should do the same for the negative form, and check that a large but sub-ceiling value still prints its exact number.